The test sources mix two const styles: some write "char const*" or "Case const&", others write "const char*" or "const Case&". This inconsistency makes the tests harder to read and review. All tests should use one convention, the const-first form, with no change in behaviour.

The HiDPI URL test declares its table fields as "char const*" and loops with "Case const&", and the same east-const spelling appears across many other test files. These include the logging, status text, read-detect, USB device DB, descriptor walk and picture tests. Both spellings mean exactly the same thing to the compiler, so nothing changes at runtime. The problem is only that the style is inconsistent. I am choosing const-first because it is the more common form. Some of these tests, such as the found-filter lookup and "const uint32_t*" in other places, probably already use it.

In this file, the work is to rewrite the path and expected fields and the loop variable. The case table and the calls to resolveHiDPIUrl stay as they are. I will apply the same rewrite to the other test files. Running the formatter over those files may also re-wrap some long lines and re-align comments. No new test is needed. The existing cases should still compile and pass unchanged, and that is what shows the edit is purely cosmetic.